The view controller subscribes to the application's life-cycle notifications, but its handlers do nothing. A page never hears "resign", "pause", "resume" or "active". Termination leaves the temporary directory full. A URL that arrives before the page is ready is never handed to the page's `handleOpenURL`. Memory warnings are ignored. The page's `shouldRotateToOrientation` is never asked. A destroyed controller also stays registered with the request interceptor, so a request in flight can still find it. The host should behave as the embedding app and its pages expect, and it should tear down cleanly.

Today `observeLifeCycle` registers handlers for will-resign-active, did-enter-background, will-enter-foreground, did-become-active, will-terminate and `TRLPageDidLoadNotification`. In the header, every one of those handlers is an empty inline virtual, so the subscriptions lead nowhere. The memory-warning notification is not observed at all. The destructor clears the observations, detaches the web view's delegate, releases the user-agent lock, disposes the command objects and returns the controller id. It never leaves the request interceptor, and it keeps the web view alive until the member itself goes away.

I will give the handlers real bodies in the source file and make them out-of-line virtuals, so subclasses can still override them. Leaving the foreground has to fire its events before the handler returns, because the app may be suspended right after that. So "resign" and "pause" go through `evalJs` with the second argument `false`. "resume" and "active" can use the default path, which runs at once while the queue is running a command and otherwise on a later turn of the main loop. Will-terminate purges the temporary directory through `TRLPurgeTemporaryDirectory`. Page-did-load takes any waiting open URL, passes it on as loaded, and clears it.

I will add the memory-warning notification to the handler table and route it into a virtual `didReceiveMemoryWarning`. That method walks `m_pluginObjects` and logs every plugin that has a pending operation. It does not stop at the first one, so the log names all the plugins that hold up the purge. `releaseMemoryOnWarning` runs only when none of them is pending. Plugins keep receiving the warning through their own observers, so nothing more has to be forwarded to them.

For orientation, the controller becomes a `TRLScreenOrientationDelegate`. It maps the platform orientation to an angle: 0, 180, 90 or -90. It then asks `window.shouldRotateToOrientation` in the page. An empty answer falls back to `m_supportedOrientations`. The supported mask loops from `kTRLOrientationPortrait` to `kTRLOrientationLandscapeLeft`, which assumes those constants are contiguous, and I still need to check that. The open-URL path first reads `document.readyState`. If the page is neither "loaded" nor "complete", it stores the URL instead. The stored URL sits behind a mutex, probably because the notification and the open request can come from different threads. The URL comes from another application, so it goes into the script as a `TRLJavaScriptStringLiteral`. `javascriptAlert` needs a single-quoted literal, so I will split the escaper into one routine that takes the quote character. That routine escapes the chosen quote and leaves the other one as it is, and a single-quoted entry point is added next to the existing one.

In the destructor, leaving the request interceptor comes first, so a request in flight cannot reach a half-destroyed host. Unregistering a host whose view never loaded should change nothing. After detaching the delegate, I also reset the web view. `appURLScheme` checks the type and emptiness of each level of `CFBundleURLTypes` and returns nothing rather than assuming any shape. The header needs `<filesystem>`, `<mutex>` and the Url include. The app delegate's `applicationWillResignActive` through `applicationDidReceiveMemoryWarning` should each post the matching platform notification, so the host is reached from the driver.

A test should launch the app, drive all six calls in order, and settle. It should then check three things: the observed notification names, the four evaluated scripts in order (each wrapped in the `nativeEvalAndFetch` form), and an empty temporary directory. Smaller tests should cover the single-quoted literal with both quote kinds, a memory warning that is skipped while a plugin is pending, and an open URL that carries quotes and is held until the page has loaded.